Two test files each carry their own identical copy of a helper that sets the process time zone for a scope through TZ. Any fix or extra test needing it means editing two places. The tests should share one copy from the common test-support code.

This test file has a local ScopedTimeZone class. Its constructor saves the current TZ value, or notes that TZ is unset. It then sets the given POSIX zone string and calls tzset. The destructor restores or unsets TZ and calls tzset again. The zip codec tests hold the same class word for word. I want one definition in testsupport, next to the existing process helper, in a header testsupport/time_zone.h under the testsupport namespace.

Here I include that header and add a using-declaration for testsupport::ScopedTimeZone. That keeps every existing ScopedTimeZone use in the tests unchanged, so the edit stays small. I make the same change in the zip tests. The shared header has to carry the same save, restore and tzset behaviour, including unsetting TZ when it was absent before. The existing tests that set zones then stand as the check that nothing changed.